When a wallpaper is composed and pushed through the channels, callers cannot see which channel failed without catching an exception. The tray agent swallows every exception, and the command-line `wallpaper previous` catches PapyraError only to print it. Callers should get a per-channel outcome they can report or ignore on purpose. Composition failures should still throw and apply nothing, and the throwing entry point should keep its behaviour.

Today ComposeChoice only builds the bitmap. The tray agent's TFrmHide::setWallpaper and the CLI's CommandLineAgentHost each call ApplyWallpaper themselves and wrap it in try/catch. The GUI one catches std::exception, so a composition error thrown inside that try would be lost as well. That is clumsy, and the catch in TFrmHide is wider than its comment intends. I am replacing ComposeChoice with ComposeAndRunChannels, which composes and then returns the WallpaperOutcome from ApplyWallpaperChannels. I mark it [[nodiscard]] so a caller that ignores the result has to say so with a (void) cast. Composition errors still propagate, so nothing is applied when the picture cannot be built. ComposeAndApplyWallpaper becomes a thin wrapper that throws PapyraError with outcome.failureText() when the outcome has not succeeded. Its contract stays the same.

Both agent hosts move to the new call. The CLI prints failureText and sets channelFailed, and the tray agent discards the outcome. While touching the CLI, I move the standard-error message presenter into the tool's main so that services.messages is always filled there. The comment on MakeSystemServices needs updating to match. Tests should pin down three things: a composition failure still throws and touches no channel; a single channel failure yields an unsucceeded outcome while the other channels still get the picture; and the wrapper throws with that failure text.